The canvas control only knows one appearance: a fixed-size panel with a one-pixel flat border and a sunken edge, drawn in the window's palette colours. For the screensaver we need the canvas on its own: no frame, on a black background, at whatever size it is given. That might be a full screen or a small preview window from the screensaver daemon. On a large screen the picture should fill as much as it can in whole blocks, centred. In a small preview it should keep its proportions rather than stretch. Clicks must still map to the right surface pixel.

Today `CanvasWidget::paintEvent` always draws the frame: a flat border in the `Dark` colour around the whole rect, then a sunken edge with `Shadow` on the top-left and `Light` on the bottom-right. The picture sits inside at `layout::kCanvasFrame`. `placement()` derives the interior from that same constant and picks the largest whole block factor that fits. When even a factor of 1 does not fit, it marks the picture as scaled down and stretches it to the interior. The fast path for a device pixel ratio of 1 draws the image straight at the inside corner. Otherwise the code builds a device-resolution image, filled once with the palette's `Window` colour, and blits the blocks into it.

None of this suits a screensaver. The frame belongs to the main window's panel, and the margins need to be black, not the palette colour. Several assumptions also only hold because the widget has had one fixed size. The dpr-1 fast path draws at the inside corner and never looks at `block`. On a full screen at dpr 1, `block` can be 2 or more, and that path would draw a tiny unscaled picture in the corner. The scaled-down case stretches to the interior, which is acceptable for the panel but distorts a preview window of arbitrary shape.

I'll make the look a constructor choice: `Framed` by default, so existing callers are untouched, and `Bare` for the saver. A subclass would also work, but the difference is a handful of conditions inside `placement()` and `paintEvent`, so an enum keeps it in one place. The frame drawing moves out into its own `paintFrame`, and the frame width comes from a small `frameWidth()` that returns 0 when bare. With that, `placement()` makes the interior the whole widget without further changes. `Placement` gains the picture's size. For a bare, scaled-down widget that size is the canvas scaled with `Qt::KeepAspectRatio` into the interior, centred by the existing origin arithmetic. The framed widget keeps its stretch.

Then come the painting details. The dpr-1 fast path now also requires `block == 1` and draws at `at.origin` rather than a fixed corner. In the framed case the origin should fall at the same inside corner as before, since the picture fills the interior exactly. When bare, the background has to be black. I fill the whole rect black except when the block path will run, because that path's device image is already filled black and covers the interior, which is the whole widget when bare. Filling first and then blitting would be wasted work on a full screen. The scaled-down bare draw uses the picture rect divided by dpr, since the painter works in logical coordinates. `m_device` is filled black instead of with the palette colour when bare. It is only refilled when its size changes, and the picture always lands in the same place, so the margins stay black.

`surfacePosition` must divide by the picture's size rather than the interior's in the scaled-down case. Otherwise clicks in a letterboxed preview map to the wrong pixel. For the framed look the two sizes are equal, so nothing changes there.

Tests should pin down a few cases. The framed widget should hit-test exactly as before. A bare widget larger than the surface at dpr 1 should pick a whole block factor above 1 and centre the picture. A bare widget smaller than the surface should keep the aspect ratio, and its corners should map back to surface corners. The margins should paint black.